When a cash document type marked with "p" is entered and the table has more supplementary fields than the form can hold, the extra fields do not fit on screen. What is wanted is for the form to drop its blank spacer rows to make room, starting with the rows between the heading's lines. It should show as many supplementary fields as then fit and report how many could not be shown. Users should not lose track of fields they cannot see.

Today the test table built by inc_with_note adds a single supplementary field, NOTA, after the update counter. The test checks that "Nota :" appears under the form, that two documents are stored, and that the typed value "urgent" is stored. That never exercises the case where supplementary fields overflow the screen. I am widening the fixture to ten such fields, NOTA plus NOTA2 through NOTA10, all 'C' of width 10, so the layout logic has to choose. The fixture is shared, so any other test that uses inc_with_note needs a look to be sure it still holds with the added columns.

The behaviour I want pinned down is this. The form's blank rows give way first, and the rows between the heading's lines go before any others. With those gone, fields up to Nota8 are shown and Nota9 is not. A count line, "Campuri neafisate: 02", tells the user that two fields are hidden. The test asserts the JURNAL heading line is followed directly by the DOCUMENT line, which proves the heading gap was removed. Hiding fields without saying so would be confusing, and the counter avoids that. The existing assertion that NOTA still saves "urgent" keeps entry of the visible fields working. It still needs checking how hidden fields are stored, probably left blank.